Test fixtures each build their own scratch folders under the system temp directory. They do it in several different ways: a pid plus a counter, mkdtemp, or random_device. Cleanup is just as uneven. The Firmware fixture in the sequence tests leaves a loose file in the shared temp directory. I want every test to get its own private folder that is reliably removed afterwards, handled one consistent way.

Today the Firmware struct builds a path from the temp directory, getpid and a static counter. It writes the firmware image there and deletes that single file in its destructor. The file sits directly in the shared temp directory. Uniqueness relies on pid plus counter, with nothing checking for a collision. The workspace, whole-file, sim program, state-file and TempDir fixtures each do the same job their own way. The sim fixtures call mkdtemp. The whole-file fixture uses random_device. The workspace fixture uses a pid and counter, and before removing its folder it restores owner permissions on the config folder. So I'm moving all of them onto one shared TempFolder helper that takes a prefix, exposes Path(), and owns cleanup. That cleanup has to include giving back permissions a test took away, because the workspace comment depends on it.

For Firmware, I add a TempFolder member with the prefix "quorvex-seq" and write "firmware.fls" inside it. The member must be initialised before the constructor body uses it. Construction order handles that, because every member, folder included, is initialised before the body runs. Once that's in place the explicit destructor can go, since destroying the folder removes the file with it. The image is still written by WriteFirmwareFile exactly as before. A test should check that the path exists while the fixture is alive and that its folder is gone afterwards. It should also check that two Firmware instances get different paths.